The generated HTML printout is in English wherever the page supplies its own words, even when the printout itself is in another language. This covers the contents heading, the change list heading and its "No changes." note, the filter label and placeholder, the unused-entries toggle, the old/new column heads on change pages, the filter's row count, and the "page X of Y" foot on printed pages. The page should use the printout's language for all of these. English should stay the default. Languages that place the page numbers differently, or that need plural forms other than one/other, must still come out right.

Today every one of these words is a literal in the writer. `put_contents` emits "Contents" and "Change list". `put_change_list` emits "No changes.". `put_controls` hard-codes the filter label, the "number or text" placeholder and "Show unused entries". `put_list_head` and `put_settings` each write their own "old"/"new" side heads. `print_margins` builds the bottom-center rule as the fixed CSS `"page " counter(page) " of " counter(pages)`. The caller already knows the printout's language, since `Page` carries `lang`, but it has no way to hand the writer the matching words. So I'll give `Page` a `Words` member whose defaults are the current English, and thread it through to the functions that print them. Each word except the page foot goes out through `text()`, so the caller's strings are escaped like any other content.

The page foot is the awkward case. A CSS `content` value cannot hold a template. It has to be a sequence of quoted strings and `counter()` calls, and languages put the numbers in different places, as in "{page}/{pages}. oldal". I'll write a small converter that scans for whichever of `{page}` and `{pages}` comes first. It emits the text before it as a CSS string escaped with the existing `css_string`, then the matching counter, and repeats. Taking the minimum of the two finds matters because `{pages}` does not contain `{page}` as a prefix match: "{page}" finds only the six-character token, so the lengths 6 and 7 must follow whichever was found. A template with no counters, or an empty one, still has to produce a valid value. So when nothing was emitted, or text remains, I append the remainder as a string, even an empty `""`, and then drop the trailing space. A literal quote in the template must not end the CSS string, and `css_string` should escape it.

For the filter's row count I don't want the writer choosing plural forms. Languages differ in their categories ("one", "few", "many", ...), and the choice belongs in the script, which knows the count. So the status span carries one `data-<category>` attribute per form. The words say the last form also stands for any category not named. When that last form isn't itself "other", I add a `data-other` carrying it, so the script always has a fallback under a fixed name. The page script probably still needs changing to pick the form from these attributes, for example through a plural-rules lookup on the page's language, and to fill in `{n}`. I need to check that.

The two old/new head sites should share one helper, so that changing the words can't leave them out of step. One visible difference follows from this. The English defaults are "Old"/"New", capitalized, where the heads were lowercase, so existing change pages will read slightly differently.

Beyond this file, the caller needs to fill `Words` from the language catalog for both the printout and the change page, and the header struct gains the member. `put_sheets` passes `p.words` into `put_settings` even though it never shows side heads, because the signature now requires it.

The test should check several things. The contents heading should take the caller's word. A placeholder containing quotes should come out entity-escaped inside the attribute. A foot template that starts with a counter should produce `counter(page)` first, with the slash and the trailing text escaped. The English default should produce exactly the rule the page has today. A template like `"{pages}"` should escape both quotes rather than breaking the string.